The help text for the line-by-line input mode says an over-long line is "skipped unread". That wording is unclear and may not match what the reader does with such a line. The help should describe only the observable result: an error answer for that line.

The printHelp description of the one-line-per-request mode lists the cases that get an "error: ..." answer: an unknown circuit, more than four values, or a line longer than 65536 bytes. The last case carries a parenthetical, "skipped unread". That describes how the reader handles the bytes internally rather than what the user sees. It probably no longer matches how over-long lines are consumed, and it could lead a user to expect that line to produce no answer, or its bytes to be lost, when it still gets its own error line. I need to check the reading code so the text fits what actually happens.

I'm dropping the parenthetical rather than rewording it, because the user only needs to know that such a line gets an error answer and that processing goes on. While re-wrapping the paragraph I'm adding a comma before the final clause so the three notes read cleanly. The limit and the other rules stay as they are. Any test that compares the full help output will need updating, and a reader test should check that one error line comes out for the long line and that the next line is still answered.